The Edit menu in the tabular data window and the statistics window has no access key, so keyboard users cannot open it with Alt plus a letter to reach Copy. It should open with an access key of its own in every supported language.

Right now frmTabularData2 builds its menu as plain "Edit" with no ampersand. Its menu action carries tag 1602, which probably drives the translated caption. So the title has no mnemonic, and probably none in the other languages either. frmStats has the same problem. Adding an ampersand to the fallback literal is not enough, because the caption comes from the tag. I would rather point the tag at 1309, the main window's Edit menu caption, which already has its access key. That needs a comment saying why this tag is used. It also fixes every language at once. Making "E&dit" the literal keeps the default caption right too.

The test has to check that the key is unique, not just present. Within each window, the mnemonic of the menu title should appear exactly once among the access keys of the menu titles, buttons, labels and group box titles. The check should run for each language offset, for both dialogs, so that a clash like Edit and some "&Data" label gets caught.